When an XLS header or footer record claims more characters than it actually holds, reading the workbook fails with an exception. Such a record should be ignored instead. The header keeps the text it had, and the rest of the file still loads.

Today, when ReadXLS on the page-setup header meets record 0x0014 with a character count far beyond the record's bytes (for example 500 against a short "&Rabc"), it throws EWorkbookException. The whole import then stops over one untrustworthy header. An empty record already reads as "no text". A lying count is different because we cannot tell what was meant. So the best choice is to keep whatever the header held before, not to wipe it and not to abort. Clearing it would silently lose data that came from elsewhere.

I'll make the reader check the declared length against what remains in the record before it parses or assigns anything. If the length doesn't fit, it returns early and leaves all sections untouched. The test should set Right to "kept", read the oversized record, and check that Right.Text is still "kept" and that nothing is thrown. Footers probably go through the same path and still need a look.